When the kernel refuses close_range (kernels older than 5.9, or a seccomp filter that does not know the call), the link-opening helper falls back to closing descriptors one by one. It stops at the open-files limit, capped at a fixed maximum. Any game descriptor numbered above that bound reaches the browser or other opener. Every descriptor the game holds should be closed in that case, whatever its number.

Today DesktopOpener::Open gives the helper, besides its openers, only the pipe's write end, /dev/null, sysconf(_SC_OPEN_MAX) and a deadline. Where close_range fails, CloseEachDescriptor walks from `first` to the smaller of that limit and kMostDescriptorsClosed. Its comment assumes the game's descriptors lie low because a descriptor takes the lowest free number. That assumption fails for a descriptor placed high on purpose, for example with F_DUPFD or dup2, or when the limit was raised and later lowered. Such a descriptor is never closed and leaks into the opener. I can't raise the cap instead, because a huge limit would keep the opening pending for minutes. I also can't read /proc/self/fd in the forked child, because that is not async-signal-safe.

So, before the fork, I list /proc/self/fd into a vector of ints using std::filesystem with an error_code and std::from_chars. If /proc is unreadable the list is simply empty. HelperSetup gains a span over that list, and CloseEachDescriptor first closes each listed fd that falls within [first, last], then keeps the bounded loop. The loop still covers a descriptor another thread opens during the fork, which takes a low number. The listing also contains the directory's own fd, which is closed by then, and closing it again only fails harmlessly. The vector must outlive the fork. The helper's CloseRange now takes the whole setup. A test should use a seccomp filter that refuses close_range with ENOSYS, open a descriptor above the limit, and check that an opener listing /proc/$$/fd sees only 0–2.